Tabs added to an outer panel go to the wrong place once an inner panel has been made on one of its pages. The next outer tab can land among the existing tabs instead of after the last one. It can also be treated as the panel's first tab, so its page shows alongside the page already on show, and that extra page then never hides. In the other direction, an outer panel's real first tab can fail to show its page at all. Each tab should always go after its own panel's last tab, and a panel should never have more than one page on show.

Right now `PanelAddItem` ignores its position argument and inserts the new tab at `Panels.TabCounter`. It also decides whether this is the first tab by testing `Panels.TabCounter == 0`. Only then does it show the new page and bring the tab control to the top. The counter is shared and follows only the newest panel; the existing test is even named "TheTabCounterRestartsWithEveryPanel". It documents the odd results: an outer tab requested at index 2 lands at the end, and a later one lands at index 1, between older tabs.

The ordering is only half the problem. Suppose an inner panel is made and left with no tabs, and then a tab is added to the outer panel. The counter reads zero, so the outer panel's second tab is taken for a first tab and its page is shown next to the page already visible. The page switch in `PanelSelectTab` hides one child before showing another, so a second visible page stays visible. The reverse also happens. If an inner panel with tabs is made before the outer panel has any, the counter is non-zero when the outer panel's real first tab arrives. That tab's page is then never shown.

The tab control already knows how many items it has. So I will read the panel's own count with `TCM_GETITEMCOUNT` at the top of `PanelAddItem`. That count will serve both as the insert index and as the first-tab test. `PanelCountItems` already wraps this message, but it sits below `PanelAddItem`, so I will move it up and reuse it. I considered saving and restoring `TabCounter` per level of the gadget list stack, but that adds state that can drift from the control's own count. I will keep the `TabCounter++` line, since other code may still read the counter; that needs a look. The comment above `PanelAddItem` also needs rewording to say the panel's count decides.

To catch this class of bug early, I want a check that walks a panel's tabs and counts the pages whose own style has `WS_VISIBLE`. It should assert that at most one is shown. It should only run under `RUNTIME_CHECKS`, and otherwise just discard the argument. Checking the page's own style, rather than whether it is truly visible on screen, matters. A panel sitting on a hidden page of another panel still counts its shown page correctly. I will call the check at the end of `PanelAddItem` and at the end of `PanelSelectTab`, the two places that change which page is on show. `PanelSetItemText` goes through `PanelSelectTab`, so it gets the check too.

A few edge cases need a look. The insert can fail and return -1. The first-tab branch still depends only on the count taken before the insert, which matches what the old code did with the counter. Inserting at exactly the item count appends, which is what we want. A panel with no tabs has nothing visible, and the assertion allows zero.

The old test, which pins the misplaced indices, has to go. In its place I want a table of step sequences: add an outer tab, make an inner panel on the outer's newest page, add an inner tab, close the inner list. Three sequences cover the cases. The first has an empty inner panel between two outer tabs. The second is the old two-inner-panel sequence. The third makes an inner panel before the outer panel has any tab. After every step, every panel should have exactly one shown page when it has tabs and none when it has none. At the end, the outer titles should read in the order they were added.